When the SMTP session connects upstream on a client's behalf (for example during AUTH through the proxy), a server that accepts the connection but never finishes its greeting leaves the client waiting forever. The set-up should give up after a fixed time and tell the client.

Today the session machine only reacts to client lines, server lines, connect completion, TLS results, the server's close and the session's end. Nothing measures time, so a silent or slow upstream keeps the session in kConnecting with no end. The fix is a clock that the host drives. The host interface grows StartClock and StopClock, and the session gets an OnClock entry that forwards each tick to the upstream while it is active. I am letting the host own the timer instead of reading wall time inside the machine, so the machine stays deterministic and testable tick by tick. Every host implementation has to gain the two new overrides, and that includes this fuzzer's CFuzzHost, where they can be empty.

The fuzzer also has to reach the new path. I am adding an 'N' line kind that calls session.OnClock() and noting it in the header comment. Random ticks can then interleave with connects, greetings and closes, and the fuzzer checks that states stay in range and that X-Quillon- header lines never reach the server. The unit test should pin down several things. First, the clock starts on a pending connect. Second, a partial "220-" greeting does not end the wait before kSetupSeconds ticks. Third, on the final tick the client gets the 451 4.4.2 message. Fourth, the clock stops and the state returns to kWaitConnect.